In the overlay dialog, the transform up-downs always allow -500..500 for shifts and 0..20000 for rotation, whatever the loaded images are. Their positions are never synced to the current values. Typing a rotation only applies when the edit is left. The shift ranges should follow the primary image size and the secondary count, and the rotation should update live while typed.

Today the dialog sets each up-down's range once at construction, with a hard-coded -500..500 or 0..20000. The model knows nothing about ranges. EditTransform only runs when editing finishes, so a typed rotation does nothing to the overlay until focus leaves the edit. I want the model to answer with a pair per field rather than keep literals in the widget code, so the rule is testable. X and Y get half the primary's width and height, Z gets half the secondary count, and 500 is the fallback when there is no primary or secondary. The rotation stays at 0..20000. The halving should truncate, so a width of 401 gives ±200 and a count of 7 gives ±3.

For live typing, EditTransform takes a `typing` flag. While it is set, a rotation change must exceed 0.1, so partial keystrokes don't cause constant redraws. The dialog then resets ranges and values in EnableTransformControls. Tests should cover the 0.1 threshold and each field's range, including the 500 fallback. The header also needs <utility>.